Drawing a template's ornaments during a long operation can go wrong. The progress reporter answers waiting window messages, and a repaint that arrives then walks the template's object list through the same shared cursor the drawing loop is using. The loop may then skip or repeat objects. Drawing must visit every object exactly once, whatever the window does meanwhile.

DrawTemplateOrnaments walks the template with GetFirst/GetNext and calls pProgress->Step on each pass. That cursor lives in the template, and BusyProgress::Step calls AnswerWaitingMessages. So a WM_PAINT handled inside Step can run another GetFirst/GetNext walk. When control comes back, our GetNext continues from wherever that paint left the cursor. Guarding against re-entry is not a good fix, because a paint has to be allowed. Saving and restoring the cursor around Step would tie this code to the list's internals. I will instead take a snapshot of the objects into a std::vector before any Step runs, then draw from the snapshot. I reserve GetCount() slots up front, and the total passed to Step becomes the snapshot's size. The ad unit and the current object are still skipped inside the loop, and Step is still called for them.

This probably assumes that no message answered during Step deletes objects. That needs a look. SaveCopy has the same problem, so it gets the same snapshot treatment. The test should force repaints while an open or save is in progress, then confirm that every object was drawn and written.